Several test sources each define their own file-local helpers with the same names: a string helper `S` (sometimes a function, sometimes a `#define S QStringLiteral` macro) and a grid helper `columnOf`. One window source also has a file-level `DateForm` constant. If these files are ever compiled together in one translation unit, for example in a unity build, the duplicate names clash and the build fails. Anonymous namespaces do not prevent this. Every test should keep exactly what it checks today, and the sources should build cleanly whether they are compiled separately or merged.

Right now this test file opens its anonymous namespace with a private `S(const char*)` that returns `QString::fromUtf8(text)`. Further down, `columnOf` walks the horizontal header of a `FooterGrid` and returns the first column whose caption matches. The filter test has a word-for-word copy of both helpers. Several other suites carry the same `S`, and two of them use `#define S QStringLiteral` instead. An anonymous namespace only keeps a name private to its translation unit. Once several `.cpp` files are merged into one unit, the duplicate definitions of `S` and `columnOf` collide. The macro form is worse, because it rewrites every later `S` token, including the function declarations in other files.

For `S`, I'll stop redefining it in each file. The test support area already has a `TestRows` header, and I'll pull its `S` in with `using TestRows::S`. That `using` sits at file scope, outside the anonymous namespace. Repeating the same using-declaration in merged files is harmless, because they all name one entity. Whatever helpers remain still go inside the namespace. In the files where `S` was the namespace's only content, the namespace disappears entirely. I'm assuming the shared `S` takes a `const char*` and decodes it as UTF-8, like the local copies did, but that still needs a look before I rely on it. Every caller passes a narrow literal, many with Chinese text, so decoding as UTF-8 is the important part. The two files that used `QStringLiteral` will now build their strings at runtime, which doesn't matter in tests. I also need to make sure no call in those files depended on the macro, such as a wide literal or use in a constant expression.

For `columnOf`, sharing it would also work, since the two copies match. I'm renaming them per file instead: `dbtabColumnOf` here and `filterColumnOf` in the filter test. This is a caption lookup on one grid type that each suite uses in its own way. Promoting it to shared support isn't needed to fix the clash, and unique names are the smallest change that keeps each file self-contained. Whatever the function returns when no caption matches stays exactly as it is in both copies. The same reasoning applies to the prompt window's `DateForm`, which becomes `WindowDateForm`. That name is generic enough to collide with a constant of the same name in another source. That file still defines its own local `S`, and I'll leave it alone because it isn't a test file and nothing in this work needs it changed.

The longer name makes a few calls too wide for the line limit. Those are the nested `cellText(window->detailGrid(), 0, ...)` comparisons, the three-variable `kind`/`fin`/`mode` declaration, and the `monthFigure` lambda's column lookup. I'll rewrap them the way the formatter wants, without changing any argument or expected value. The `GridPrinter::preview` call in the prompt window gets the same treatment.

The main edge case is a use of `S` that depends on its exact type. One example is `S("记录为: %1").arg(...)`, which needs a real `QString` back, and any shared version returning `QString` satisfies that. Call sites that reach `columnOf` through a lambda also have to be renamed; the month lookup is one of them.

I'm not adding any new assertion, because behaviour must not change. The existing checks on captions, footers, red foreground for reversed rows, header filters and grouping keep holding the line. The real check is that the suites compile both separately and when merged, and that they pass with the same expectations they have today.